A fleet re-run skips any unit whose last OK line in the log has this run's MMSI, ATIS ID and checksum. The checksum is a byte sum, and two different templates can sum the same. Turning INT off and CAN on is one such pair. When that happens, the re-run reports the unit as already done and never writes the new template to it. The log should hold something that actually identifies the template a unit received, and re-runs should compare against that. A log written before this exists proves nothing about the template, so units recorded only in such a log must be written again.

Right now the fleet log has seven columns: time, unit, mmsi, atis, result, checksum, backup. RunFleet treats a unit as done when its last OK line in loggedOk matches this run's MMSI, ATIS ID and checksum. The checksum is what UnitChecksum gives, ChecksumHex of SettingsChecksum over the unit's record. People read that value, but it is only a sum of bytes, so swapping one enabled flag for another leaves it unchanged even though the template differs. I can pin this with a test: set intEnabled=1, canEnabled=0, then flip them. Compare the two structs with memcmp and assert they differ. Then assert UnitChecksum is equal for both.

I won't change what the checksum column means, because people compare it by eye. I'll add a digest column after backup, filled by a new UnitDigest(templ, unit) declared beside UnitChecksum. RunFleet will compare MMSI, ATIS ID and digest. I need to update the header comment on RunFleet to say digest instead of checksum. The header becomes time,unit,mmsi,atis,result,checksum,backup,digest. The "not a fleet log" error message quotes the header, so it will now list the eight names.

Old logs are the tricky part. The parser should probably still accept the seven-column header; the run test parses such a log and expects unit A in loggedOk. An old line has no digest, so an empty digest must never count as a match, and those units get written again. Rows with nothing in the checksum or backup columns, such as REFUSED lines, also end with an empty digest, so they gain one more trailing comma, for example ",B,,,REFUSED,,,".

In this test file, every expected appended line, like the B1, C1 and E1 lines, gets the extra trailing empty field. The lines in these tests have no digest, probably because Ok() builds entries without one. I also need to check how those helpers construct entries. Keep in the tests: the mac-style CR-ended old header still parses and appends cleanly; a line cut inside quotes is still dropped; and the header error text matches exactly. The run tests need to cover the flipped-flags template being reprogrammed on both units, and an old-format log with a matching checksum still leading to both radios being connected.